Today the seller's commission rate is worked out after an order's lines are saved. The lines are read back from the database and then updated with the rate. The rate should instead be known when the lines are written, so each line is written with it in one pass. Products beyond one statement's key limit must still be handled.

Right now ComputeSellerCommission takes an order number. It selects the order's movcli rows joined to livros to get each line's publisher and section, works out each line's discount from prlista and prunit, reads the seller's bands in one statement, and then stores comissaovd on each line afterwards. That is an extra read-back and an update after the lines are inserted. I'll swap it for a function that takes the lines in memory: the product and discount of each, with the customer passed in. It returns one rate per line, 0 where the line gets no commission, and the saver writes the lines with those rates.

Publisher and section aren't in memory, so I'll fetch them in the same statement as the bands, as level-4 rows that readCommissionBands collects into a product-keys map. The function fills them into the lines, which is why it takes the lines by non-const reference. Distinct products go in batches of core::kKeyListMax. Tests should check per-line rates, that the publisher gets filled in, and an order with more products than one batch holds.